The collapse phase keeps a record of where every triangle row was at the phase's start, so that the following flip pass can carry its cached records forward. It does this on every run and uses two full-length buffers. The flip pass only ever uses that record on a single thread, so multithreaded runs pay the memory and the per-row writes for nothing. The flip side also keeps its own extra row-sized buffer to invert the record. These buffers grow with the largest mesh. I want the bookkeeping cut so it costs nothing on a team and less on one thread, with single-thread carrying unchanged.

Right now `collapse_phase` always resets the origin state. `rebuild_tris` then reserves `cws.origin_next` to `nt + 1` entries on every sub-pass. It fills that buffer through the `keep` lambda, which also runs inside the parallel branch. At the end it swaps `origin` and `origin_next` and their capacities. So there are two row-sized `int32_t` arrays that live until `collapse_release`, and one of them is written on every rebuild whether or not anyone reads them. On the flip side, `flip_pass` only calls `carry_records` when `omp_get_max_threads() == 1`, so on a team the origins are dead weight.

The first fix is to track origins only when the phase runs on one thread. I'll set `cws.origin_tracked` in `collapse_phase` from `omp_get_max_threads() == 1` and make the origin work in `rebuild_tris` depend on it. The parallel branch then goes back to copying triangles and nothing else. That is correct because the untracked case only arises when more than one thread is available. Gating on the rebuild's own thread count wouldn't work: small meshes take the serial loop even on a team, and tracking would switch on and off within one phase.

The second fix is to drop the double buffer. Rows are only ever dropped, never moved up, so the output index `nout` is always at most `t`. In the serial loop I read `origin[t]` before writing `origin[nout]`, and every later `t'` is above `nout`, so it is not clobbered. One array rewritten in place is enough, and `origin_next` goes away. On the first sub-pass the state is still identity, so I reserve `nt + 1` and compute `was` from `t` instead of reading the array. After any tracked rebuild I clear `origin_identity`. A row marked `~o` stays marked, because `was >= 0` guards the re-complement.

`collapse_row_origin` has to tell the flip pass when nothing was tracked. I'll return `-1` for `rows_before` in that case and null for the pointer. The flip side already treats `carry_rows` of `-1` as "nothing to carry", and its `carry_rows >= nt` test rejects it, so a team phase followed by a single-thread flip pass just rebuilds fresh. The header comment needs to say this.

On the flip side, `carry_records` allocates `carry_inv` only to hold, for each earlier row, where it went. `first_of` should be free at that point, because it is rebuilt before its next use. I'll borrow it and drop `carry_inv` together with its release code. That means adding `flip_ws.first_cap >= flip_ws.carry_rows + 1` to the carry condition, so a buffer that is too small falls back to a fresh build instead of overrunning. I still need to check that nothing reads `first_of` between `carry_records` and the next rebuild of it. If something did, the memset would corrupt it.

Tests should cover these cases:
- On one thread, with several collapse sub-passes, the origin array matches an independently computed mapping: kept rows give their old index, and renamed or moved rows give `~o`. This confirms the in-place rewrite.
- A phase in which no rebuild happens returns null with the correct row count.
- On a team, `rows_before` is `-1` and the pointer is null.
- A flip pass after either kind of phase gives the same mesh as one with carrying disabled.